The shared-object probe checks that nothing in the logging headers becomes an STB_GNU_UNIQUE symbol, which would keep a library loaded after dlclose. Today it only covers core/log.h. The channels header now brings crash-report constants that libraries may log with, and the probe should cover those too.

The probe is a shared object whose dynamic symbols are checked for STB_GNU_UNIQUE bindings. Today it includes only core/log.h. It calls that header's macros from an inline function and a template, because a function-local static in those contexts would be emitted as a unique symbol. The channels header now defines kFatalLevel and kCrashCategory as constexpr values at namespace scope, beside capture_call_stack and the crash handler declarations. If any of these ever turns into an inline variable, or a log call through them creates a static, the library could stay resident after dlclose. That is the regression the probe exists to catch.

So I include core/channels.h and put a CORE_LOG call inside the template log_template that uses kCrashCategory, kFatalLevel and MessageVerbosity::Brief. The template is the context most likely to give a static a unique binding, so that is the place to test. I also update the header comment to say that the channels records are covered.

The symbol check itself stays as it is. I still need to confirm that the probe's build links against the channels library, or at least that header-only use compiles in it. The test should fail the moment either constant gains a GNU-unique symbol.